Levels that scroll down have a grid narrower than the screen, yet no walls are drawn beside it. Only levels that scroll up get them, so the field edges on scrolling-down levels are unclear. These levels should get the same side walls, and the wall join-up at the left edge, that scrolling-up levels already have.

Right now `is_obstacle_at` treats column -1 as an obstacle only when `scrollingType == 0`. `draw_side_walls` bails out unless `scrollingType` is 0. So a level with scrolling type 2, which scrolls down, has no walls at the side and nothing for wall tiles to join to at its left edge. Types 0 and 2 are the narrow, vertically scrolling grids. Types 1 and 3 scroll sideways and are wider than the screen. The rule "walls stand beside the grid" really means "scrolls up or down".

I'd rather not copy a second `scrollingType` comparison into both places. Instead I'll add one `has_side_walls()` predicate that returns true for types 0 and 2 and false when there is no level data. Both `draw_side_walls` and `is_obstacle_at` will call it. The right-hand column at `fieldWidth` stays an obstacle on every level, as it is now. The header and file comments need rewording to say "up or down". The SideWalls test should check that walls appear for types 0 and 2 and that frames stay empty for 1 and 3.